Reading a text file whose name points at a named pipe (FIFO) hangs the program. The open call waits for a writer that never arrives, so a stray pipe in a book folder freezes the whole run. A pipe, like a missing file, an empty file or a folder, should simply read as empty text, and it should do so at once, without waiting. A test should prove this. The test file's include order and a few overlong lines also want tidying to match the project's formatting.

ReadTextFile opens the name with O_RDONLY | O_CLOEXEC and only then calls fstat to check S_ISREG, returning empty for anything that is not a regular file. That check comes too late for a FIFO. A blocking read-only open of a pipe does not return until some process opens it for writing, so we never reach the fstat. Devices can also block in open. The existing test already covers a missing file, an empty file, a folder and an empty name reading as "", so a pipe is the missing case.

The smallest fix is to add O_NONBLOCK to the open. With that flag a read-only open of a FIFO returns at once, then fstat sees it is not a regular file and we return empty. On regular files the flag has no effect, so ordinary reads behave as before. I considered calling stat on the name first and skipping anything that is not regular. That leaves a window between the check and the open, and it costs an extra system call, whereas checking the descriptor that was actually opened avoids both. The source needs a short comment saying why the flag is there, so nobody removes it as noise.

For the test I create a FIFO with mkfifo inside a TempDir, using the path dir.path() + "pipe.htm", and assert that mkfifo succeeded. Then I expect ReadTextFile to return "". If the fix regressed, the test would hang instead of fail, and that is still a clear signal. sys/stat.h is already included. Separately, I move the tested header to the top of the include list and wrap the long directory_iterator loops so the file matches the formatter's style, as the neighbouring tests are being reformatted the same way.